Several source files, including the application start-up in CBenchApp::InitInstance, have lines that run past the project's column limit and don't match the formatter's house style. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour.

In InitInstance, the QMessageBox::critical call in the std::system_error handler keeps its arguments aligned after the opening parenthesis. Its QStringLiteral message with the chained .arg runs wide. The CMainFrame construction is also split inside its argument list, when the whole call fits on one line after the assignment. A formatter run with the project's column limit would lay both out differently. Other files probably have the same drift: long one-line setters, compact switch cases, long ternaries, include order. So I am doing the whole pass now rather than fixing only this file.

For the critical call I break right after the opening parenthesis. Nullptr, the title and the message then sit on a continuation indent, with .arg indented under the message. For mainFrame_ I break after the equals sign so the full make_unique call fits on one line. This is whitespace only. The catch still returns false and the message text is unchanged. No new test is needed, but the existing suite should pass unchanged, and a formatter check would show nothing left to reformat.